When the main window is hidden in the tray and a dialog such as the eye-protection reminder or a message is closed, the whole program quits. That dialog is the last visible window, so its closing counts as the program's last window closing. Only closing the main window itself should end the program.

When the frame is minimized to the tray, the eye reminder in CEyeReminder::Show is created unowned and stays on top. It still has Qt's default quit-on-close behaviour, so dismissing it with no other window visible ends the application. I want two guards. The first is to clear WA_QuitOnClose on the reminder dialog. The second is to stop Qt from quitting on last-window-closed when the tray icon is created, and to make CMainFrame::closeEvent exit the event loop explicitly with 0 once it accepts. That way, closing any other message while the window is hidden is also harmless. Clearing the attribute on every dialog would miss dialogs I don't control, so the application-wide setting is the better fix.

In the reminder test, I want to check that the dialog never carries WA_QuitOnClose, for both the hidden and the visible frame. I'll run the hidden case first, because that is the case that matters. The tray test should hide the window and close a plain dialog. Then it should check that the loop is still running until the frame closes, and that exec returns 0.